The converter test's refusal case, which feeds a huge bitmap, passes an output name with an odd extension. If that odd name ever makes the tool fail, the test passes for the wrong reason. The refusal must clearly come from the picture's size.

Today the refusal case builds its output argument as `out` plus "x". That gives an extension the tool probably would not accept for a bitmap. The test only checks two things: a nonzero exit status, and that the stderr text contains "16384". So an early complaint about the output name could satisfy the first check and muddy what the case proves. The "16384" check would probably catch that, but the setup should not invite it. I still need to check how the tool treats an unfamiliar output extension.

I will pass a name that is plainly a bitmap, `out` plus "-refused.bmp". Then the only thing wrong with the call is the huge input. The name also stays distinct from `out`, so the upright 48-by-64 bitmap the test has just checked is not overwritten. The assertions stay the same: nonzero exit, stderr read back and searched for "16384". Nothing else in this file needs to move.